The case-fold test, which checks that our fold table groups together exactly the characters of the code page 932 repertoire that the system treats as upper and lower case of each other, only works on Linux. On Windows it asks for a C.UTF-8 locale and compares against the C library's towlower, which is not what the program folds with there. So the test either skips or measures the wrong thing. The test should run on Windows and compare against the lower-casing that the system itself applies there, so the table is checked against the real behaviour on both platforms.

Today TableCoversEveryCasedLetterOfTheCodePage saves the LC_CTYPE locale, switches to C.UTF-8 (skipping if that fails), and groups every character of cp932_repertoire twice: once by std::towlower and once by fold_case. It then requires the two groupings to match and counts the characters that share a group with another, expecting twice 26 + 24 + 33 + 26 + 10. On Linux towlower under C.UTF-8 gives the C library's full Unicode table. On Windows the profile functions fold with the system's own table, and towlower under the C runtime is neither that table nor reached through the same locale setup. The honest reference there is CharLowerBuffW.

I'll put the reference behind one helper, system_lower, with two bodies. On Windows it lowers a single wchar_t with CharLowerBuffW. On other systems it is the current towlower call. Both grouping loops will call it. That also removes a small inconsistency: the second loop currently calls towlower(c) without the wint_t cast the first loop uses. Every character of the repertoire is probably in the Basic Multilingual Plane, so narrowing to wchar_t loses nothing, but I should keep that in mind. The locale save, switch and restore only make sense for towlower, so they become non-Windows code. Windows then never skips. This file needs windows.h on Windows.

The expected pair count stays the same on both platforms. That is the point: the table must agree with each system's own folding of ASCII, Greek, Cyrillic, full-width Latin and Roman numerals. If CharLowerBuffW folds something in the repertoire differently, the test should fail rather than be weakened. Related test helpers elsewhere are also being made Windows-ready, with UTF-8 paths and the native separator, so this fits the same effort.